The data-in import hard-codes which sequence numbers have a "silent" writer: it checks for 7 and 18 by number to decide whether a refused row should be reported as a duplicate of an existing record. That knowledge belongs with the writer itself, so it cannot drift from the writer the number maps to. Each sequence number should also resolve to the name of its writer so other code can ask for it. Dispatch must stay exactly as it is: the same table per sequence number, and nothing written outside 1 to 23.

Today RowWriterFor picks a ledger function by number. 1, 12 and 23 map directly to WriteKanjoTable, WriteBKanjoTable and WriteBKesansyoTable. Numbers 13 to 22 are shifted down by 11 onto 2 to 11, which go to WriteCompanyTable through WriteTukisimeTable. Everything else gets an empty function. WriteDataToTable calls that function for each record. When a write fails, it decides whether to reject the record as a duplicate by testing seqNo == 7 || seqNo == 18, which are the two numbers that reach WriteDayToranTable. So the idea of a silent writer is spread across the switch and a separate literal check, and the two can disagree if either changes.

I'll split this into two steps. First, WriterNameFor maps a sequence number to the writer's member name. It returns "WriteBKesansyoTable" for 23, applies the same 13-to-22 shift, and indexes a 12-entry name table for 1 to 12. It returns an empty string outside 1 to 12 after the shift, which covers 0, negatives and anything above 23. Second, ledger::FindWriterLayout turns that name into a layout, and ledger::WriteRow writes with it. WriteDataToTable then holds the layout pointer directly and asks writer->silent in place of the seqNo literals. RowWriterFor stays in the header for existing callers and wraps the same lookup in a lambda. That lambda captures the layout pointer, so I still need to confirm the layouts live in static storage. I could have kept the switch and added a parallel silent table, but that creates a third place to keep in sync. Deriving both dispatch and silence from one layout record removes that.

The edge cases all come from the mapping. The name table must be in the old order, so that 1 maps to Kanjo and 12 to BKanjo. The shift must still send 18 to DayToran. FindWriterLayout has to return null for an empty name, so records with an unmapped number are skipped by the existing continue, as they are now. I also need to check that exactly the DayToran layout sets silent. Otherwise the duplicate message would appear for other tables, or disappear for 7 and 18. The double reject call after a failure is left as it is. The header comment for WriterNameFor should describe the empty result.

A test should check WriterNameFor for 1, 2, 11, 12, 13, 18, 22, 23, 0 and 24, and that RowWriterFor is empty exactly where the name is empty. It should also check that a refused row gets the duplicate rejection for seqNo 7 and 18, and only the generic rejection for another number such as 3.